When the media player runs in the same process as conversions, its lines all land in one shared log and look like everyone else's. A line such as "reach end of file: …" or "avcodec_open() failed." does not say that the player wrote it or which player instance sent it. Every line from the player, including the audio-driver note that today goes to FFmpeg's own log, should reach the engine log marked as a player line and carry a sender. The goal is that someone reading a mixed log, or a handler filtering it, can pick out the player's lines reliably.

At present the playback context calls the engine logger's free functions directly: LogText for fixed messages and Log for printf-style ones such as the end-of-file notice in ReadLoop, the seek failure in PerformSeek, and the sample-format failure in ConvertAudioFrame. These calls pass no sender and no marker, so the text goes out exactly as written. The player class does the same in Fail, WaitForEnd, PlayThread, CallHandler and PictureHook. In StartSdl the audio-driver line does not reach the engine log at all, because it goes through av_log at AV_LOG_DEBUG.

The cause is simple. Nothing in the player's logging path identifies the player. A sink installed with SetOnLog receives a sender pointer, but these calls leave it empty, and the text looks like any other module's. Once conversions log at the same time, a reader cannot tell the sources apart.

I could prepend "player: " by hand to every string, but that is easy to forget at the next call site and still leaves the sender empty. Instead I'll add one small player-local logging header with a text form and a formatted form. Both take the PlaybackHost, add the prefix in one place, and pass the host as the sender. The player class is the host, so it passes *this. The playback context passes host_, and the static Open passes its host parameter, since no instance exists yet at that point. With this, the context no longer needs to include the engine logger header directly; the new player header replaces that include in both files. The av_log call in StartSdl becomes a player line at llDebug. That drops the trailing newline, which av_log needed and the engine logger probably does not.

A few details need care. The formatted form must forward its arguments to the existing formatter unchanged, so that calls like the "error #%d while reading file: %s" message keep their meaning. The message given to SetLastErrorMessage must stay unprefixed, because callers show it to users. Fail therefore still logs and stores the same raw string, and only the log copy gets the marker. The log levels stay exactly as they are, llInfo for decode hiccups and llError for failures, so filtering does not shift. Some of these lines are written from the read thread, the refresh or audio paths and the play thread. The helper adds no state, so it should be as thread-tolerant as the logger itself, although that still needs a look.

Besides the two player sources and the new header, the test support may need the engine logger header. The test now includes it itself to install a sink.

The test should run a real playback and capture what reaches the logger. It sets the level to llInfo, installs an OnLog callback that records sender and text, and removes that callback through a scope guard so later tests are unaffected. It then opens a short clip, waits for psEnd, and stops. It asserts that some line reads exactly "player: reach end of file: " followed by the path, and that this line's sender is not null. This checks both the prefix and the sender, using the end-of-file line that every normal playback produces.